Copying a file's metadata onto another file currently carries over every extended attribute, including the note that marks a pending rewrite of that file. The new file then holds a note naming a pending file that belongs to the original, and a later run could take it for its own cut-off rewrite. The note describes only the file it sits on, so a metadata copy should copy every other attribute and ACL as before but never the note.

On Linux, CopyXattrs lists the source's extended attributes with flistxattr and copies each one to the destination. It skips those it lacks privileges for and fails on an ACL it can't copy. The note lives under the attribute name "user.vorkelan.pending", an ordinary user attribute, so it gets copied like any other. The cause is simply that the loop has no idea the note is special. The fix is to skip that one name in the loop: an exact string compare against the note's name, then continue. Removing the note from the destination after the copy would be the other option, but that adds a second write and leaves a window where the wrong note sits on the file. Not copying it is simpler and can't leave a stray.

The note's name is a private static member of PosixFile right now, and CopyXattrs is a free function outside that class. So I'll move kNoteName up to file scope inside the same __linux__ guard and take it out of the class. kMaxNote stays in the class. I'll also update the CopyXattrs comment, and the Env::CopyMetadata contract should say that the note is never copied. A test should give a source file a note, an ordinary user attribute and, where the filesystem allows it, an ACL. After CopyMetadata the destination should carry the attribute and ACL but have no note. Copying from a file with no note should behave exactly as before.